Comparative stress correction for soft-stem adjectives skips lemmas whose stem itself begins with "по". The plain comparative of such a word (for example, one built from a lemma like "поздний") is never matched, so its stress is left unset. These words should get the same treatment as every other soft comparative.

In softComparatives, each comparative form without ё has its text checked against stem + "ее" or stem + "ей". Before that check, the code unconditionally strips a leading "по" so that prefixed forms also match. The stripping is the bug. When the stem itself starts with "по", the plain form loses part of its own stem, no longer equals stem + ending, and is skipped. Its "по"-prefixed variant still matches, because only the first "по" is removed.

The fix is to try the full text first and fall back to the text after "по" only if the first attempt fails. A small local lambda keeps the two comparisons in one place. The stress index is still taken from the full text length minus 2, so both variants are stressed relative to the complete word. A test should take a lemma whose stem starts with "по" and check two things. First, its plain comparative and its "по"-prefixed comparative both get stress at text size minus 2. Second, an ordinary lemma's prefixed form still works.